The register manager has an indirect error path that reports no distinct error site of its own. When it fails, the failure cannot be traced back to its source location like other register manager errors can. That makes diagnostics for this path ambiguous. It should get its own identifiable site.

The Site enum lists one entry for each error origin. The parallel kSourceSites table maps each entry, by position, to a file tag and a line number. The register manager entries kRegMgrEnableStreaming, kRegMgrStopStream and kRegMgrStreamCaps all point at kRegisterMgr lines. There is no entry for the indirect error path, which probably lives around line 834 in the register manager source. So that failure either reuses another site or carries none, and reports cannot pinpoint it.

I'll add kRegMgrIndirectError directly after kRegMgrStreamCaps in the enum. I'll also add a matching {kRegisterMgr, 834} row at the same position in kSourceSites. The two lists are matched only by order, so placing it anywhere else would shift every later mapping, starting with the poller sites. The register manager call site still needs to emit the new enum value, and the line number has to stay in step with that source. A test should check that the table length equals the enum count and that the new site resolves to kRegisterMgr at 834. It should also check that kPollerAlreadyEnabled still maps to kPoller at 31.